When the save is written, whatever already sits at the save path plus ".tmp" is opened and truncated. If that is a leftover link or a pipe, another file can be overwritten or the save can stall. Saving should always produce a fresh file at that name and never write to anything else through it.

Right now writeSaveFile opens `target + ".tmp"` through openRegularFile with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and reuses any existing entry, so a link left at that name gets its target truncated and written. A FIFO can make the open block. I don't know whether openRegularFile itself rejects non-regular files; that still needs a look. Since the temporary name belongs to the program, I want to clear it first with ::unlink, treating ENOENT as fine and any other failure as a failed save. Then I create the file with O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW would make a stale link block saving forever. A unique name from mkstemp would leave debris behind after crashes.

If something recreates the name between the unlink and the open, O_EXCL makes the open fail instead of reusing that entry, and the function returns false. I should confirm that <cerrno> and <unistd.h> are included. Tests should plant a symlink at the temp name pointing to a sentinel file and check that the sentinel is unchanged and the save is correct. They should also cover a stale regular file and a FIFO, and check that saving doesn't hang.